When a camera server hangs (its sockets still listen but it never accepts or answers), camera operations stall far too long. Making the camera object probes eight instances and opens one, and each open waits its full device timeout, so selecting a camera type can block for around forty seconds. Register reads, writes and other multi-command operations likewise pay one full wait per command. Each camera operation should give up within one bounded time, however many commands it sends. A caller that wants a shorter limit, or a stop event, should be able to bound a whole run of operations.

Today every device open and control in CameraDevice waits on its own. An open that gets no answer waits up to kDeviceOpenTimeoutMs, which is 5000 ms, and nothing links one wait to the next. Fill calls Release and then builds the SDK object. Building it probes up to kQmxMaxDevices instances and opens one, so a stopped server costs one full wait for each of them. The same holds for ReadRegister, WriteRegister, SelectNucTable and the rest. Each of these is one camera operation at the API level, but it becomes several device calls, and each call has its own timeout.

The device layer is gaining a thread-scoped pyr::DeviceCallLimit. Every open and control made while it lives shares a single deadline, and it can take an optional stop event. Once the limit runs out or is stopped, later calls fail at once with kStatusIoTimeout or kStatusCancelled instead of waiting again. A nested limit never extends the outer one. That matches what I want: one camera operation should equal one chain with one deadline. I add kCameraCallLimitMs, set to 5000, to the CameraDevice header and document it there. At the top of each method that reaches the camera (Fill, Open, SetGeometry, SetWindow, SetTransferBits, SetDigitalOutput, ReadRegister, WriteRegister, GetSensorRaw, GetSensorTemperature, LoadDataSet, StartNuc, SelectNucTable, StopPreview, Release) I place a local `const pyr::DeviceCallLimit limit(kCameraCallLimitMs)`. Methods that never touch the device, such as GetDeviceIndex, NucAccumulating and SetMirror, stay as they are.

The code offers other options. I could lower kDeviceOpenTimeoutMs, but the cost would still grow with the number of commands, and a single legitimately slow command would fail sooner. I could put the limit inside each SDK class (CPelundLib, CTolvexThermalSdk, the microbolometer class). That would mean touching every class, and it would bound a single SDK call rather than the whole operation. CameraDevice is already the one point where every operation passes, whatever the camera kind, so scoping the limit there covers all kinds with one line per method. Because nested limits only shorten, a caller can wrap several CameraDevice calls in a tighter limit, or one with a stop event, and it bounds the whole run.

Nesting happens in practice. Fill calls Release while its own limit is active. The inner limit cannot push the deadline out, so the pair still costs at most one limit. The limit is tied to the thread, which matters for the capture thread. The frame operations may run there while another thread sends commands, and I do not want those threads to share a deadline. In the SDK, CaptureThreadProc gets its own limit with pyr::kInfinite and the capture's stopEvent. StopCapture sets that event, so a stop also cuts off a hanging open. When a stop cuts off the open, the thread should not record kQmxTransferFailed. I still need to confirm that StartPreview does not leave the caller waiting on the thread's open.

A stopped server that causes Fill to fail through a timeout is new behaviour. Callers already handle a failed Fill, so I expect that case to be covered, but the status the open reports changes (timeout, or not connected for the first call), and I should check that nothing branches on the exact status.

For the test, I create kQmxMaxDevices Unix sockets named after kPelundBaseName in a scoped device folder. They listen and never accept. FillForCameraType(0) should still succeed and finish in under kCameraCallLimitMs plus some slack, instead of eight opens of 5 s each. Then, under a caller's 200 ms limit, two WriteRegister calls and a ReadRegister(256) should all finish within 2000 ms in total, with the read returning 0. This pins down that operations share one deadline and that the caller's shorter limit applies across calls.